The `rydatool export --help` text is always in English, even when the rest of the host's messages come in the user's language. The same text is printed with a usage error, for example a bad `--units` value, and it is also fixed in English there. The other subcommands (`stats`, `import`) and the top-level help have the same gap. Users on a translated system should get the export help in their language, through the same message catalogue the rest of the program uses. Where no translation exists, the English wording should still appear unchanged.

Today the export command keeps its help as a `constexpr const char kUsage[]` literal. It writes that array straight to `io.out` when `options.help` is set, and passes it to `UsageError` when option parsing leaves a problem, such as a bad `--units` value. Because the text is baked in at compile time, it never goes through translation, and the user always sees English. The top-level tool and the `stats` and `import` commands define their own `kUsage` the same way, so they have the same problem. I'm changing them all together.

The program's translation entry point is `Tr` in `platform/dos/messages.h`. I can't wrap a `constexpr` array initialiser in a call to it. The language has to be chosen at run time, after the host's locale is known, not during static initialisation. So I'm replacing the constant with a small function in the anonymous namespace, `Usage()`, that returns `Tr(...)` of the same English literal. Each use site calls it at the moment it prints.

The English text stays the same byte for byte. That matters because it probably serves as the lookup key for translations, and because existing help output should not shift when no translation exists. The return type is `const char*`, so both `io.out << Usage()` and the `const char* usage` parameter of `UsageError` work without further changes. I'm assuming `Tr` returns a pointer that stays valid for the life of the program, so handing it to `UsageError` is fine. That assumption needs a check in the messages module. The `problem` string passed to `UsageError` is still raw English. Translating it is separate work that I'm leaving for now.

The file needs the new include. In other files, `kVersion` stays a constant, since a version string has no translation. A test should run `export --help` with no catalogue loaded and confirm the output equals the previous English text exactly. It should also confirm that a bad `--units` value still returns the usage exit code with the help text attached. If the test harness can load a catalogue, one more case with a translated entry would show that the text is now looked up at run time.